There is no way to see from outside which sprites get drawn in a frame, in what order, or which movie frame each one asks for. A headless render tool needs to trace every sprite draw per frame so scene output can be inspected and checked without a window.

Today TWSprite and its subclasses draw straight to the engine's surfaces. TWIM::DrawImage and TWMV::DrawMovie go to Engine() and the primary surface with no hook at all, so a tool that renders frames headlessly has nothing to follow. I want one process-wide observer that is called with the sprite and the requested frame, using -1 for a still picture. A per-sprite event would force the render tool to walk the scene and wire up each sprite, and it would miss sprites created later. I store the callback in a platform::ProcessWide as a shared_ptr to a const std::function. NotifyDraw copies that pointer out and calls it, so if another thread replaces the observer mid-call, the running callback stays alive. Setting an empty function stores nullptr, which turns tracing off cheaply.

The call has to come first in each draw routine, before the lost-surface check or the Engine() lookup. Otherwise failed draws would vanish from the trace even though they were requested. Tests should check three things. Draws are reported in order with the right frame, FNumberFrame for movies and -1 for images. Clearing the observer stops the calls. A draw that then fails is still reported.